The front end treats disposal mistakes inconsistently. Calling a disposal step in the wrong state is a request the tool cannot read. Examples are keying units outside a partial disposal, changing the date, period or treatment of a stored disposal, or setting its alternative amount. Today these raise a plain logic error. The command runner then sees a generic failure, so the user gets the exit status for a failed run instead of the one for a usage error. Misused steps should be reported and exited on the same way as other bad requests.

Today the disposal's entry-state guards throw std::logic_error with a sentence describing the misuse. That covers requireEntry, the partial-only check in setUnits, the stored-disposal checks in setDate, setPeriod and setTreatment, and the one in setAltAmount. Elsewhere in the project, the usage error type now derives from std::invalid_argument and is described as covering "a step asked of an operation in the wrong state". The new command runner maps BusinessError to the refused exit, std::invalid_argument to the usage exit, StoreError to failed, and any other std::exception to failed. A std::logic_error that is not an invalid_argument therefore lands in the last catch and is reported as a failure under the services, which is wrong for these messages.

The fix is to raise UsageError from each of these guards and keep the message text as it is. I am choosing UsageError over a bare std::invalid_argument because the project is moving its refusals of unreadable requests onto this one named type. Dates, code categories, start-period kinds and field assignments are all being converted the same way. Throwing the named type keeps the intent visible, and it is still caught by the invalid_argument handler. I leave BusinessError where it already stands, such as the kInvalidUnit checks on a missing or out-of-range unit count. Those are refusals of a readable request and should keep the refused exit.

Condition edge cases stay untouched. requireEntry still fires both when browsing and when no entry exists. setUnits still demands Entering and Partial together. The order of checks in setDate and setPeriod is unchanged: the state check comes first, then the partial-without-units BusinessError. The file needs the header that declares UsageError if it does not already pull it in. requireBrowsing, requireWritable and requirePeriod probably throw std::logic_error too and still need a look, so the treatment stays consistent.

A test should call setUnits on a non-partial disposal, and setDate, setPeriod, setTreatment and setAltAmount on a stored one. Each should throw UsageError, still catchable as std::invalid_argument, with the existing message. Run through the command runner, the same misuse should give the usage exit code. A partial disposal with no units should still give BusinessError and the refused code.